The simulator-driven driver tests each carry their own copy of the same fixture plumbing. Every test class resets the library, creates a log capture, makes a scratch directory and owns a channel block and data buffer. Each also has its own helpers to call the driver entry point, write the channel's configuration file, open a port with line settings and read a gate by address text. The radio test is one of these copies. The duplication makes it tedious to change how a test channel is opened or torn down, and the copies drift apart. The radio test should use the shared setup and keep only what is specific to radios.

The radio fixture derives straight from the gtest base. In SetUp it calls TavReset and creates a fresh LogCapture. It holds a ScratchDirectory named "kiv-radio", a heap-allocated ChannelBlock and a four-word data array. It defines its own Call wrapper that builds a CallRecord for kChannel and hands it to KivMain, plus a ReadGate that parses an address with kind 3 and reads one value into data. OpenChannel writes kivIN01.int by hand, fills a PortSettings for "RADIO1" with a 20 read time-out at 9600 8N, and issues CommandOpen. TearDown closes the port if one is open, drops the simulator, then resets the log and the library. The events and registers simulator fixtures repeat almost all of this, and so does the line-based registers test.

I am moving the simulator fixtures onto a common SimChannelTest base that takes the scratch directory name in its constructor. It owns the log, block, data and Call plumbing and offers WriteChannelFile and Open helpers. For the radio test that means a constructor passing "kiv-radio" and no SetUp override, since the base's SetUp does the reset and log creation. OpenChannel keeps building its RADIO configuration string but writes it through WriteChannelFile and opens "RADIO1" through Open, with the same time-out and line settings. ReadGate, Call, the scratch directory, log, block and data members all go, on the assumption that the base supplies equivalents. I still need to check that its ReadGate keeps kind 3 and a count of 1, and that its data buffer is at least as large as the one the radio test relied on. The radio fixture keeps only the simulator, StartRadio, OpenChannel and TearDown.

Order in TearDown matters. The radio test must still close the port while the simulator exists and then reset the simulator. Only after that does it call SimChannelTest::TearDown, so the log and library reset happen last, as they do now. I considered folding the simulator into the base too, but the radio test uses an RFC 2217 network line started per test, unlike the serial line of the others, so it stays local.

No behaviour should change. The existing radio tests, such as the one where a too-short key-up time loses every try, are the check. They should pass unchanged, with the same log contents after log->Clear in OpenChannel.